In the alarm list dialog, editing a cell and pressing Return only closes that cell. The user then has to click the next row to go on. Return can also fall through to the dialog and close it early, and Tab just moves focus away. The dialog should behave like a spreadsheet. Return or Tab should commit the cell being edited and open the next row's cell for editing. Return on the grid itself should open the current row's cell. Only the dialog's buttons should close it. Entering many alarms should not take a click per row.

Right now the inline editor's returnPressed signal calls CloseCell. A FocusOut on the editor queues a CloseCell, and Escape closes the cell directly. Nothing moves on to the next row. The grid has no key handling, so a Return there probably reaches the dialog's default-button handling and closes the dialog. To get sequential entry I'll drop the returnPressed connection and handle keys in the existing eventFilter. I'll also install the filter on grid_. Filtering key presses instead of reacting to returnPressed lets me consume the event and return true, so it never reaches QDialog. It also lets me catch Tab, which never emits returnPressed.

A small helper will decide what ends a cell: Return, Enter, or Tab with no modifiers, so Shift+Tab is left alone. On the editor, I read form_.EditRow()+1 before CloseCell, because closing probably resets the edit row. If that index is below form_.RowCount(), I set the grid's current cell to that row in column 1 and call OpenCell. On the grid, Return or Enter opens the current row. currentRow() can be -1, so I clamp it to 0 with std::max. Tab on the grid keeps its normal focus behaviour.

One subtle case: closing the cell hides the editor, which sends a FocusOut. That queues a CloseCell, which would then close the cell I just opened on the next row. The queued lambda will therefore close only if edit_ no longer has focus. DynamicPage has the same problem and gets the same fix, with both of its edit boxes checked. Tests should pin down these behaviours. Return and Tab each advance one row and keep the typed value. Return on the last row just closes the cell. Return on the grid opens the row. The dialog stays open after all of these.